The delay slider in the bulk transfer windows always starts at 250 ms. If I slow transfers down because my setup drops records, the setting is lost as soon as another bulk transfer window opens, and other windows that send many messages do not use it. I want one transfer delay for the whole run. Whatever I set in any transfer window should show and apply in every other one, including a window reopened later. Each window should still show the delay in milliseconds and colour it green when it is safe.

Right now each BulkTransferWindow constructor sets hscroll1_ to a file-local kSafeDelaySteps of 25 and calls ShowDelay with it. ShowDelay does the whole job itself: it turns steps into milliseconds (10 per step), writes "Delay: N mSec" into label1_, colours it green above kSafeDelayMs (248) and red otherwise, and sets timer_'s interval. The delay lives only in the slider, so the two bulk transfer windows each hold their own value. The SysEx file windows being added can't share it either. That is the cause: the value has no home outside one widget.

I'll give it a home in Workspace as transfer_delay_steps, defaulting to 25. The comment about 250 ms being what the instrument takes moves there with it. ShowDelay writes the slider value back to the workspace. The label text, the colour rule and the millisecond value move into a small shared widget helper, ShowTransferDelay, which returns the milliseconds for the timer. The send and receive SysEx windows can then draw the same label without a second copy of the constants. The helper has to keep the exact text and the strict greater-than-248 threshold.

In the constructor I'll set the slider from the workspace and then pass hscroll1_->value() to ShowDelay, not the stored number. That way a value the scrollbar clamps to its range is what gets shown, timed and written back. In showEvent I'll reload the slider from the workspace, because another window may have changed it while this one was hidden. This relies on the slider's value-changed signal reaching ShowDelay, which probably already happens for user moves but is worth checking. When the value is unchanged nothing fires, and the timer keeps its old, still-correct interval.

A test should change the delay in one window, then show the other, and check three things: the slider position, the label text and colour, and the timer interval.